When I reply to a message, the reply loses what the board sent about the message being answered. A long sender name gets cut to the QWK field. The message's Message-ID is not kept. Its board number survives only as 16 bits, so a number above 65535 comes out wrong. Replies should carry the full addressee, the Message-ID and the true number, so the board can thread them correctly.

Right now reply_msg sets header.To from quoted.FromName and never fills in InReplyTo or Reference. The only number the base holds is QwkNumber, and it keeps just the low 16 bits. A board that sends an "ExportedFrom: <id> <area> <number>" field in the extended header does give the whole number, though. I'll add answeredNumber next to replyArea in this header. It needs the extended_header include, because it takes the ExtendedHeader alongside the TMsgHdrRec. It looks for an ExportedFrom key, matched without regard to case, and reads the last word of that field as a decimal. It takes that number only when it is positive, no more than 9999999, and its low 16 bits equal the stored value. Otherwise the field probably describes some other message, so it falls back to the stored value.

The stored field is signed, so -1 has to come out as 65535. The tests should pin down this whole table: no field at all, a mismatched number, a missing number, and a trailing token such as "5x" that doesn't parse. In reply_msg I'll use the extended sender when there is one, converted to CP437 if it's UTF-8 and cut to kLongFieldLength. Since the record can't hold these whole fields, the reply header file also has to carry them after the record.